The image-inspection helpers our widget tests use have grown a separate named wrapper for every variation: counting pixels of one colour, the bounds of pixels that are one colour, the bounds of pixels that are not. Each is a one-line copy of the same comparison, and the pixel-group counter is long for what it does. I want a smaller helper set where one general count and one general bounds call can say "is this colour" or "is not this colour" directly, and a shorter group counter with the same results. Other test files are being trimmed the same way.

The helper header already has general versions of two of its checks. `Count` and `Bounds` each take a `std::function<bool(std::uint32_t)>`. Around them sit three thin wrappers, `CountColour`, `BoundsOfColour` and `BoundsNotColour`, which only build an equal-to or not-equal-to lambda and pass it on. `Clusters` takes a predicate plus a `gap`. It keeps an int label per pixel and an explicit stack of `QPoint`, and it joins every matching pixel that lies within `gap` in both x and y of a pixel already in the group.

What bothers me is the repetition. The comparison lambda is written three times, and every new "colour X but not Y" case would need yet another wrapper. I will name the predicate type `Match` and add two small factories. `Is(colour)` and `IsNot(colour)` each return a `Match`. A call site then reads `Count(image, Is(c))` or `Bounds(image, IsNot(c))`, and the wrappers can go. I am keeping `Count` and `Bounds` on `Match` instead of turning them into templates. The `std::function` cost is irrelevant in tests, and a fixed signature keeps the error messages readable.

For `Clusters` I am narrowing the parameter from a predicate to a plain colour. That is probably how every caller uses it, but I need to grep the tests to be sure before I commit to it. If some caller passes a real predicate, I would keep `Match` there. The rewrite replaces the label array with a `seen` vector of bools and routes everything through one `take` lambda. It returns false for anything out of range or already seen. Otherwise it marks the pixel seen and reports whether it has the colour. The outer loop walks a flat index `i` over `w * height`, tries to take that pixel, counts a new group if it succeeds, and then floods out through the (2·gap+1)² neighbourhood.

I want to be sure the count stays the same. The new code marks non-matching pixels as seen too, but those can never join a group anyway, so nothing is lost. A matching pixel is taken exactly once, either as a seed or from a neighbour's flood. Seeding and joining therefore match the old labelling. Gaps are still measured per axis, not by true distance, and the updated comment says "in x and y" to make that explicit.

There are a few edge cases to watch. For a zero-width or zero-height image, `w * image.height()` is 0, so the loop never runs and the `i % w` division is never reached. With `gap` of 0 only the pixel itself is visited, which gives a count of single pixels, the same as before. The bounds check in `take` comes before indexing, so neighbours off the edge are safe. The stack is now declared inside the loop. That is slightly wasteful but simpler, and it is fine for test-sized images.

Every test that calls `CountColour`, `BoundsOfColour`, `BoundsNotColour` or the predicate form of `Clusters` has to move to the new spelling. I will go through those call sites. A check worth having is this: on a small hand-made image, `Count(img, Is(c))` plus `Count(img, IsNot(c))` equals the pixel total, and `Bounds` with `Is` gives the expected rectangle and a null rectangle when the colour is absent. `Clusters` should also report the right number of dot groups when the dots are separated by exactly `gap` versus `gap + 1` pixels.